Problems found while importing PDF comments, such as pages that cannot be read, are not reported anywhere. The per-comment JSON report, the summary dialog and the summary file should each list these import warnings, so that users and scripted callers know the import was incomplete.

Today ReportJson writes only the PDF path and a "comments" array, then closes the object. The import's notices never reach it, so a caller reading the report cannot tell that something was skipped. I want ReportJson to take the ImportNotices as well and, after the comments, write a "warnings" array. It should hold each notice's reported line, JSON-quoted, and skip any notice whose reported text is empty. The new parameter defaults to an empty set, so existing callers keep compiling, and their output simply gains an empty "warnings" array. That makes the field's presence stable for consumers.

The header includes ui/import_notices.h for the type. The summary side needs the notices too: FillDialog, WriteSummaryFile and ShowSummary take them and show ShownLines, and the call sites probably need updating. Tests should check the empty array, the skipping of empty lines, the comma placement, and the quoting.